The saturation and voice filter code set the upper bound of their type range with hard-coded numbers: 5 for saturation, 11 for the filter. If a type is added to or removed from those enums, the clamps quietly go wrong. The highest valid type should come from each enum's count, so the limits stay correct when the type lists change.

At present `resolveType` clamps the modulated saturation type with `roundedChoice (saturation, modulation, 5, 0, 5)`, so the final 5 is a literal upper bound. The voice filter does the same with 11, both in `setType` and in `process`. These numbers only match the enums by coincidence. `SaturationType` and `FilterType` both seem to have a `count` member, so deriving the last index as `count - 1` keeps each clamp in step with its enum. I add a static constexpr `lastType` to each class and use it wherever the top bound is needed. I leave the modulation scale argument (5 and 12) alone, because it sets how far a modulation sweep reaches, not the valid range. The comments that still say 0..5 and 0..11 will go stale if the counts change, and they probably deserve a look too.

A test should check that a large positive modulation, and an out-of-range `setType`, land exactly on `count - 1`. It should also check that negative values still land on 0.